Each output (the curses view, the cast recording, the HTML page and the plain-text row export) works out a cell's on-screen width in its own way, and they disagree. The HTML and text outputs can place characters differently from the terminal, so every output should share one rule.

Today the curses copy-out and the cast writer each keep their own kFirstWide at 0x1100. They count a cell below it or an orphaned half as one column, and everything else as at least one via columns(). The cast's column_of repeats that loop and skips right halves. The HTML writer has no orphan check and no floor of one: it takes columns() for anything at or above 0x1100. The text row export has no 0x1100 shortcut. A character below it can get another width there, and an orphan can come out differently in HTML unless something earlier probably catches it.

I'll give Grid a shown_columns(const Cell&), since it owns width_. Taking the whole cell lets the right half (ch == 0) return 0, so column_of becomes a plain sum. kFirstWide moves next to kOrphan and kStandIn, and the three copies go. Tests should cover a right half, ASCII, an orphan, a character below 0x1100 whose width count isn't one, and a wide or zero-width character above it. A row holding these should get the same width in every output.